The tests and sources have drifted from the project's clang-format style. Empty constructor bodies span two lines, and trailing comments are padded to odd columns. Long calls and initializer lists also wrap differently from what the formatter produces. Bring this file into line with the formatter so that format checks pass and later diffs stay clean.

This header-like test helper has a fake keyboard map whose constructor, TFakeKeyboardMap, has an empty body written as an opening and closing brace on separate lines. The formatter wants that empty body as a single pair of braces. The scan-code constants kScan1, kScanQ and kScanA carry trailing comments padded with extra spaces to a column that no longer matches the alignment the formatter computes. This is a formatting pass and nothing else. The values 10, 24 and 38, the comments' wording, and the constructor's behaviour stay exactly as they are.

I am not hand-tuning alignment here. I follow what the formatter itself produces, so that rerunning it leaves the file unchanged. The other files getting the same treatment confirm that it is a project-wide reformat. Other sources will probably need the same pass, with initializer lists broken one element per line and wrapped calls rejoined. No new test is needed. The existing tests should still compile and pass unchanged, and a format check run over the tree should report nothing.